The "dosbox was not found on the PATH (Debian package: dosbox)" message is typed out separately in both the single-program runner and the screen runner. If one copy is edited, the two can drift apart. Both paths should report the missing emulator with one identical, single-source message.

Both run_in_dosbox and run_screens_in_dosbox start by calling find_dosbox(). When it returns empty, each stores a hard-coded log string on its result and returns early. The strings match today, but only by copy-paste, so the next edit to one will probably miss the other, and any caller or test comparing the log text would break in one place and not the other.

I am putting the text in a constexpr const char* in the file's anonymous namespace, next to Session, and assigning it in both places. Defining it before both runners keeps it visible to them and out of other files. A shared helper that does the check and the early return would change control flow for very little gain, so I am only sharing the string. The message stays the same word for word, so behaviour does not change. A test could set PATH so dosbox is absent and check that both runners give an identical log.